In the window, the drawing's save dialog can open in the wrong folder when the log's path mixes "/" and "\", because that folder is cut at backslashes only. Adding a folder also still plans batch destinations that nobody uses. The dialog should open in the log's own folder.

ShowDrawingOf finds the dialog's folder with drive_path::Folder(source, kBackslash). That cut stops only at backslashes. For "C:\LOGS/B-12.jdf" it gives "C:\", not "C:\LOGS/". Meanwhile DrawingFileName already calls Stem without a separators argument. drive_path's functions are being changed to cut paths as Windows does: both slashes count, and a leading drive counts too, so "C:B-12.jdf" has the folder "C:". I drop the separators argument here, so the name and the folder come from the same rule.

DataFilesOf reaches PlanBatch with an empty destination only to expand folders into data files, so it pays for folder naming it never reads. The batch code now offers ListSources, which gives the same sources and refusals with no destination. I call that instead, and the problems loop stays as it is. A test should pin the dialog folder for a mixed-separator source.